A zip backup that was cut short can still begin with whole members. Today a database restore, a defaults load or a single repository restore from such an archive takes those members and leaves out the rest, so only part of a set comes back. Every restore path should refuse an archive that is not whole and leave every data file untouched.

At present only backupLoad guards against this, through its private archiveWhole helper. That helper walks the members up to the central directory and looks for an end record whose comment runs exactly to the end of the file. databaseRestoreAll, databaseLoadDefaults and repositoryRestore all read through archiveLoad, which has no such check, so calling them directly on a truncated archive restores its leading members. I move the check into the zip code as zip_isWhole and call it from archiveLoad, both on the outer archive and on an inner archive found in its first member. Every reader is then covered in one place, and backupLoad can drop its own copy instead of each caller repeating it. On failure archiveLoad prints a diagnostic and returns false.

The test builds a sound two-member archive and cuts it just before the second local header, so exactly one whole member remains. All three entry points should return 0 and the file snapshot should stay byte-identical. The test then writes the full archive back and expects it to restore.